When the print spooler is slow or stuck, for example because the scheduler behind `lp` never answers, printing a listing can hang and freeze the station. A spooler that has not finished within a reasonable time should be stopped and reported like any other printer failure, so the station keeps running in main mode as it already does when a printer fails. The tests for the real spooler client should also cover this case. They no longer belong with the tests of the listing's text, because they are about the spooler's own behaviour rather than the listing.

Today `LpPrinter` runs `lp` (or a given program) without a shell, writes the listing to its input, and judges success by exit status 0 with all of the text taken. Nothing bounds how long it waits. Print probably blocks until the child exits, so a scheduler that never answers stalls the station indefinitely. The listing tests already show that a failing printer leaves the station in main mode. A hung spooler should end up the same way: as a failure with an error message.

I plan to give `LpPrinter` a bound, `kBoundSeconds` = 30, and a second constructor that takes a `Clock&` and an optional bound. The clock both measures the deadline and gives the processor away while the spooler works. That makes the bound testable with a fake clock instead of a real 30-second wait. I prefer this to an alarm signal or a watcher thread because those would be hard to drive from tests and would interfere with the rest of the program. The default clock is a `SteadyClock` member that `clock_` refers to. A copied printer would then point at the other object's clock, so I delete copying.

The edge cases matter. The wait for exit must be bounded, but so must the write. A spooler that never reads a large text must not block the write once the pipe fills, so probably the feeding and the waiting both run against the deadline. When the bound passes, the child has to be ended and reaped, not left behind. The existing outcomes must not change: exit 1 fails, death by a signal fails, quitting without reading the whole text fails, and a missing program reports "cannot start".

The spooler tests, the `FakeSpooler` helper and the `sys/stat` include leave this listing test file, and its header comment narrows to the text and the printer's failures. They probably move into a test file of their own next to `LpPrinter`. There they should keep the exit-status cases and add a spooler that sleeps past a short bound. The test must show that Print returns false with an error, that it returns soon after the bound, and that the child does not outlive the call.